When the campaign file can't be loaded, or has no "Kelvaro" root, the station list ends up empty. The only report is a generic line like "Error reading XML file!" or "Root element not defined". The message should name the file, say what went wrong, and say that no station can be picked.

Right now Profile::loadStations checks reader.load(doc) and the root lookup with BGE_REPORT_MSG. On either failure it increments campaignProblems_ and returns false. The text it reports is fixed and names neither the path nor what the player loses. Someone reading the log can't tell which file broke or why the station screen is empty. The fix is to report these through BGE_ERROR_MSG and build the message from path. I'll keep the two cases apart: "cannot be read" for the load failure and "holds no campaign" for the missing root. Both end with the consequence, that no station can be picked. The control flow stays as it is: same conditions, same counter, same early return.

The messages are std::string temporaries passed as .c_str(). That works only if the macro uses the text before the full expression ends; I'll probably want to check that in the macro. The same wording style is going into SpaceStation, Mission and the physics loaders, so the messages should stay consistent across them. A test should feed in a missing file and a file with the wrong root. It should check that both return false, that campaignProblems_ is 1 after each, and that the error names the path.